During the new year's import the progress window barely keeps up. It repaints only when a progress call happens to arrive, and at most once every 50 ms, so long steps leave it frozen. The window should stay responsive and repaint throughout, while messages still go through the program's dialog.

Right now ImportExec::run calls runNewYear on the GUI thread and passes itself as the interaction. progressDescribe, progressSetMaximum and progressStep then call letEventsRun. That function runs QApplication::processEvents, excluding user input, only on its first call or when a static QElapsedTimer shows more than 50 ms since the last pump. Any stretch of work that makes no progress call, such as a long query or a file copy, leaves the window unpainted. Pumping events from inside the import is also fragile.

Putting more processEvents calls inside runNewYear would only spread the same hack around. Instead I move the import onto a worker thread through app::runInBackground. The worker gets its own storage::Interaction, and every call to it is forwarded back to this window on the GUI thread. That means the progress slots can touch m_bar and m_description directly, and letEventsRun goes away. Exceptions from the worker still need to reach the existing catch, so that m_failure is set, and I should confirm runInBackground rethrows them. m_report is written on the worker thread, which is probably fine if runInBackground joins before it returns. A test should check that an import still ends with either the report or the failure recorded.